When a single save file is given, locating saves still collects the other slot entries beside it and then throws them away. A save given alone should be the only slot, and nothing else should be gathered for it. Collecting that list is wasted effort, and it may fail on a folder that was never meant to be used.

In `LocateSaveGames` I currently assign `m_extraSlots = ExtraSlotTexts(game)` for every game. Afterwards, inside the `!game.saveFile.empty()` branch, I clear `m_extraSlots` again. The end state is already right, because a lone save leaves no extra slots. But `ExtraSlotTexts` still runs every time, and its result is discarded whenever a save file was given. I probably should not depend on that call being cheap or harmless. Some of its side effects might matter, so I still need to check it before relying on skipping it.

I will decide at the assignment itself, using a conditional that calls `ExtraSlotTexts` only when `saveFile` is empty and otherwise yields an empty vector. Then I can drop the later `clear()`. I could instead move the call into an else branch after the lone-slot block. Keeping the choice in the one assignment, with a short comment, makes the intent plain where the member gets its value.

When `saveFile` is empty, behaviour stays as it is. The `m_loneSlot` derivation does not change. A test should give a save file whose folder would otherwise produce extra slots and check that `m_extraSlots` is empty. Without a save file, the same list as before should be returned.